The opening line under the board is always blank, because the ECO table is never loaded. Users who turn on the display-opening option should see the ECO code and opening name for the current position. The line should follow navigation and stay empty when the option is off or the table cannot be read.

Right now the window's move-line refresh clears the opening line outright, and the session knows nothing about ECO data. It loads the game's moves into `lines_` and resets navigation, but it keeps no record of which opening the position belongs to. I'll have `Session` own the ECO table and a loaded flag. `LoadOpenings` reads the table from the install folder and counts it as loaded only when the read succeeds and the table is non-empty. `LoadGame` then records the game's moves up to `navigation_.lastPly` in an opening-game object. `OpeningText` hands the table, that object, the game's ECO header tag and `currentPly` to the classification code. It returns "" when there is no table or no game, so a missing table degrades quietly and is never an error.

On the window side, the table loads at start-up through a silent UI. The line is recomputed when a game is shown, after a jump to a ply, after options change, and on navigation only when the step asks to classify, so a name that is past the opening stays up. The text is fitted to the board width. A test should copy the table files into a temp folder and open an annotated game. It should check that the first position shows the ECO tag's code, that after 1.e4 e5 the line matches the table entry for those moves, and that the line clears when the option is turned off.